The source doesn't follow one formatting style. Some small functions are written on a single line and others over several. Trailing comments are aligned in some places and not in others. Brace-initialiser spacing and long declarations vary too, all across the protocol header, its implementation, the simulator classes and the tests. Reviewing any real change means wading through unrelated whitespace noise. I want the whole codebase brought into the project's agreed formatter style so that future diffs show only meaningful edits. This is a formatting-only pass. Behaviour, signatures and values must stay exactly as they are.

In this protocol header, several small constexpr helpers have their whole body on one line: isLongForm, isRegisterReply, streamLength and replyHeaderLength. The other declarations use ordinary layout. The kCommandBegin constant also carries extra spaces before its trailing comment, unlike its neighbours. The cause is probably inconsistent hand-formatting rather than any rule. The formatter style now in use wants function bodies on their own lines with braces on separate lines, and a single space before trailing comments unless a run of comments gets aligned.

I'll run the formatter over the whole tree rather than fix only this header by hand. The same patterns turn up in the protocol implementation, SimUnitPeer, the Talun card simulation, BitString and WireMessage, and the firmware matching tests. A partial pass would just move the inconsistency somewhere else. One thing to watch is that the formatter reflows the test tables in FirmwareMatching into evenly packed columns. That breaks the old one-device-class-per-row grouping, which was easy to read but is only layout. The row contents and their order must come through identical. The encodeReply declaration also gets joined onto one line, which is fine as long as the parameters are unchanged.

Nothing semantic should move. The expressions in each helper stay the same: the 0x07 mask for long form, the 0x78/0x70 test for register replies, (8 * values + 6) / 7 for stream length, and the choice between kLongReplyHeader and kShortReplyHeader. Every constant keeps its value. The check is that the existing test suite builds and passes unchanged. A test that streamLength and the byte-4 predicates still give the same results on a few sample inputs would pin that down, though the current tests probably cover them already. A quick look at the reformatted output for any comment the formatter moved onto the wrong line is worth doing.